When a recording's save fails, for example because the disk fills up mid-exercise, the safety copy is recovered afterwards. The caller only learns that it was. The learner should be told that the kept recording is partial, so the caller needs to know how much sound came back.

Today recoverAfterRun returns a bool. It is false when the recording name is empty, when this run left no copy, when the recording already holds sound, or when reading or placing the copy throws SoundFailure or CourseError. In those cases the copy stays for another try. Otherwise it is true. The length of the recovered sound is thrown away, even though readWavFile has already produced it. I'll change the return type to std::optional<double>. It holds the seconds recovered, computed as the SoundData's frames divided by format.rate, and it is nullopt in every case that returns false now. An optional keeps the "nothing recovered" case distinct without a sentinel value or an extra out-parameter. I hold the read sound in a local so that I can both put it in place and measure it. The header needs the <optional> include.

Callers that test the result as a bool still compile because of the optional's conversion. Any that compare it with true or pass it on as a bool still need a look. The session probably compares the recovered seconds against what the recorder reached. It now stores that as recordedMs_ from recorder_.Position() and uses the comparison to decide whether to warn that the recording is partial. A test should fill the disk midway and check that the save failure is reported and that a "partial" message follows. It should also check that the kept WAV holds more than two seconds, that its header matches its data, and that no leftover files remain.